Program text is still written as Windows-1252 byte strings through a special literal suffix, so every string with an umlaut or "ß" is marked and converted by hand. The club dialog's regional association list, its contact field names, and the names it gives when a field cannot be read all go through this. The project wants ordinary UTF-8 text inside the program, with the legacy encoding handled only where files are read or written. The club dialog must follow: entries such as "Saarländischer Schwimm-Bund" and "Straße" must show and match correctly as plain text.

Today the club dialog keeps its text in Windows-1252. The twenty entries of `kLsvItems`, from "00: Ausland" to "99: Auswahlmannschaft", each carry the `_w1252` suffix from "codec/Cp1252Literal.h". So do the German names in `kContactFields` and the "Vereinsname" and "Vereins-ID" labels that `accept()` passes to `ReadTextField`. For most of these strings the suffix does nothing, because they are pure ASCII. It only matters for "Saarländischer", "Sächsischer", "Südwestdeutscher", "Thüringer", "Württemberg" and "Straße", where the umlaut or "ß" turns into a single legacy byte.

The reason for the change is that the rest of the program is moving to UTF-8 as its internal text. The dsv5 reader now reads fields with `ReadText` rather than `ReadField`, and it compares them against plain literals. The export and PDF code drop the suffix as well. In the export code this also retires the clang 14 workaround that built a `std::string` up piece by piece instead of initialising it from a `_w1252` literal. If this dialog kept legacy bytes, it would fall out of step with everything around it. The most important case is `lsv`, which the comment says holds one list item whole. A club whose `lsv` is now stored as UTF-8 would no longer equal the Windows-1252 item for "12: Sächsischer Schwimm-Verband", so the dialog would fail to preselect it. And whatever turns these strings into QStrings would show mojibake once its input is UTF-8.

I could keep the suffix and convert the other way wherever dialog text meets model text. That would put encoding knowledge back into UI code, and it is the opposite of what the rest of the project is doing. Plain literals are the simpler choice, since the source file is UTF-8 anyway. It also lets me remove the include of "codec/Cp1252Literal.h" here entirely. The `std::string_view` types in `kLsvItems` and `ContactField::name` stay as they are. Only the byte content of the non-ASCII entries changes: each umlaut or "ß" becomes two bytes instead of one.

What still needs a look is "DialogParts.h" and its helpers, especially `ReadTextField` and whatever fills the combo box and edits from `std::string`. They probably decode Windows-1252 into QString today, and they must now use UTF-8 in both directions, or the dialog will double-encode. I also need to check that club data loaded from disk is decoded to UTF-8 at the boundary before `lsv` is compared with the list. If that boundary is missed, older saved values would silently fail to match.

For edge cases, the ASCII-only items behave the same either way. The risk sits in the five non-ASCII association names and in "Straße". The error text that `ReadTextField` builds from a field name such as "Straße" has to come out readable in the message box. Saving a club and reading it back must also give an identical `lsv` string, so it still matches an item byte for byte.

Tests should pin down three things. First, a club whose `lsv` is "11: Saarländischer Schwimm-Bund" opens with that item selected, and accepting the dialog stores the same UTF-8 string back. Second, the contact edit named "streetEdit" reports its field as "Straße" in UTF-8 when reading fails. Third, the full `kLsvItems` list round-trips through the combo box unchanged, which catches any helper that still assumes Windows-1252.